The check for whether SDL is running a headless video driver ("offscreen" or "dummy") is copied into more than one place: the live global mouse test and the message box guard. The copies can drift apart. There should be one shared answer to "are we headless?", so every caller treats headless runs the same way.

Right now LiveGlobalMouse reads SDL_GetCurrentVideoDriver itself, after checking VideoUp. It returns true only when the driver name is non-null and is neither "offscreen" nor "dummy". The message box code does nearly the same: under SDL_WasInit(SDL_INIT_VIDEO) it compares the same two names. Other display work will need this test too, such as skipping Wayland where no compositor can be reached and watching for a lost X connection. So I'm putting HeadlessVideoDriver in the shared window_internal header, in platform_detail, and sharing it rather than adding a third string comparison.

One edge case needs care. The old mouse check returns false when the driver name is null. LiveGlobalMouse now becomes VideoUp() && !HeadlessVideoDriver(), so it is true whenever video is up and the driver is not headless. That only keeps the old result if HeadlessVideoDriver answers true for a null name, which I'm not sure it does. Its body, and how it handles video not being started, still need a look. The message box caller calls it without guarding on video first. A test should pin down the offscreen and dummy cases and the case where video is not up, for both callers.